The drive_display test helper treats its sleep step as milliseconds. Tests want to wait in seconds, including fractions, so the library has time to idle between steps. Today that can only be done with large integer millisecond counts. The fork step also has two problems: it treats a failed fork as if it were the child and runs the remaining steps in the one process, and its description does not say that the parent makes no call of its own after forking. The wanted outcome is a sleep step that takes seconds, a fork step that fails plainly when fork fails, and usage notes that match both.

Right now the "sleep" step parses its argument with std::atoi and passes it to sleep_for as std::chrono::milliseconds. The header says sleep:MS. Tests that want the library to sit idle for a while think in seconds, and an integer millisecond value cannot express "0.5 s" in the same way a fractional second does. I'll parse the argument with std::atof and sleep for a std::chrono::duration<double>, so "sleep:2" and "sleep:0.25" both work. The header comment then says sleep:S, and notes that the library idles in the meantime. I'm also moving the branch up next to the other simple steps. Where it sits in the if/else chain doesn't change behaviour, because the names are matched exactly. A non-numeric argument makes atof return 0, so it becomes a zero sleep, just as atoi did before.

The "fork" step keeps only child > 0 as the parent case. A return of -1 currently falls through into the child path, so a failed fork would quietly run the remaining steps in a single process and the test would misread what happened. I'll return 1 when child < 0. The parent still only calls waitpid and returns the child's exit status, or 1 if the child did not exit normally. I'll state that it makes no call after the fork, because tests probably rely on only the child touching the library. A test should pin that "sleep:1" waits about a second and not a millisecond, and that fractional values are accepted.